The TTY and ANSI interpreters each keep their own private copy of the control-byte handler for LF, CR, BS and BEL. The copies differ only in how backspace behaves: TTY erases the cell it steps onto, ANSI only moves. Keeping two near-identical handlers in separate files invites them to drift apart. There should be a single place where a control byte is dispatched, and each terminal type must keep its current backspace behaviour.

Today the TTY interpreter file has a file-local ControlCharacter that routes Bs to a local BackSpace helper. That helper steps back, writes a blank, steps back again, restamps the cell and redraws the cursor, and it does nothing at column 0. The ANSI file has its own ControlCharacter that routes Bs to TTerminal::BackspaceInPlace. LF, CR and BEL are handled the same way in both. I want one TTerminal::ControlCharacter member that chooses between in-place and erasing backspace by TerminalType. The TTY BackSpace body moves into a member named BackspaceErasing next to BackspaceInPlace, unchanged. I branch on TerminalType == TermAnsi and let every other type fall through to the erasing variant, so TTY keeps its old behaviour.

Both EscControl cases now call ControlCharacter(c), and both free functions go away. The header also needs the two new declarations. Tests should check that BS at column 0 in TTY leaves the cursor and cells alone. They should also check that TTY BS leaves a blank with the cursor bar on it while ANSI BS only moves the cursor. The split-stream tests, which include backspaces, should still agree.